The setup command is carried as free text ("install", "check", "remove") and compared by string everywhere. A typo in one comparison silently sends a run down the wrong path, and nothing checks that every command is handled. The command should be a fixed, checked set of choices.

Today SetupOptions::command is a std::string, and run_setup_command compares it against "check" and "install". Anything that is neither silently falls through to remove(), so a misspelled literal or an unexpected value removes the gauge instead of failing. The options header is moving command to a SetupCommand enum from setup/command_table.h, defaulting to check. These comparisons have to follow, or they will no longer compile. I am keeping the same shape: check first, then install, else remove. A switch could make the compiler warn about missing cases, but the ternary stays short and the behaviour is the same. The default of check also probably makes a bare SetupOptions harmless.

The string-to-enum mapping now has to live in the command-line parsing, which I still need to look at. An unknown word there should still give setup_wrong_command. The double-click tests are gone from this suite, so I need to check that whatever still builds SetupOptions sets the enum, not a string. The tests should pin that each command word reaches its branch, that check with no panel.cfg chosen still says "verdict: not ready: no panel.cfg chosen", and that an unknown command is rejected rather than treated as remove.